When a list being sorted by Vapora.sort loses a weak reference, `defer_to_sort` keeps that dead reference with `push_back`. If memory runs out there, a C++ exception can escape a `noexcept` function, which terminates the process. The failure should come back to Python as a MemoryError instead.

Right now `defer_to_sort` returns a bool. It is false when no sort is running on `data`. Otherwise it is true after `sort->deferred.push_back(Ref::borrow(ref))`. That push can throw `std::bad_alloc`, and because the function is `noexcept`, the throw ends the process. A two-valued result also has no way to report failure. Elsewhere I am replacing ad hoc try/catch blocks with helpers from common/vector.hpp: `vo::push`, `vo::resize` and `vo::grown`. They set MemoryError and report failure through their return value, so I use `vo::push` here as well. I change the return type to `vo::Found`, where No means no sort is running, Yes means the reference is kept, and Error means MemoryError is set. A plain try/catch returning false would wrongly make the caller think no sort is in progress.

Every caller of `defer_to_sort` still has to be updated. Each one must treat Error as an exception to propagate, not fall into the no-sort path. It also must not drop `ref` silently when the push fails. I still need to look at how each caller handles that. The header comment gets updated to describe the three outcomes. For tests, I want to pin down that a dead reference is still deferred during a sort and that the list looks empty until the sort finishes. If failing allocations can be injected, the test should also check that MemoryError surfaces and the process does not abort.